The link runtime can serve a driver from a pool of threads. Suppose the first request fails because the project database is missing, or because it has no default node. If the project is then fixed, later requests must succeed on whichever thread they arrive, including the thread that made the driver. A driver must never stay stuck on an early failure, because that would silence a station until restart.

The existing gate test only covers the healthy case. Drivers on two threads each read through a connection of their own. Nothing pins what happens when the very first request, made on a worker thread, fails. There are two ways it can fail. If there is no database file yet, the error is "can not open database". If the file opens but no node is marked default, the error is "failed to get default station id", and the connection has already been opened and is probably left open. In either case some per-thread or per-driver state may be cached from the failed attempt. It could then keep answering later requests wrongly once the project is repaired.

I'll check both cases in one loop, each with its own trace. For each, I clear the project directories, recreate them without the file, apply the case's setup, and build a fresh driver on the test thread. A small helper reads DI1 either on a new std::thread or inline, against a scripted healthy station. It reports the last error or the hex of the data. The test should show three things: the exact error text on the first worker-thread read, then "01" from another worker thread after writing a good project, then "01" on the constructing thread. Every read makes its own device, so only the driver's state carries over.